The binding type registry and its descriptors still use PascalCase for their lookup and snapshot methods (FindType, FindEvent, FindEnumValue, FunctionSnapshot, TypeSnapshot, EventSnapshot). Most of the surrounding binding API, such as getEnum, setEnum and findType callers' neighbours like typeRegistry, uses camelCase. The mix makes call sites read inconsistently and forces people to remember two styles for one subsystem. Please bring these registry and descriptor accessors in line with the camelCase convention. Behaviour must not change, and every caller, including the runtime builtin tests, has to keep compiling and passing.

Right now BindingTypeRegistry exposes FindType, FindEvent and the three snapshot accessors, and BindingTypeDescriptor exposes FindEnumValue, all capitalised. The code around them calls value.getEnum(), target.setEnum(), plugin->typeRegistry() and binding::buildTypeCatalogue, so these few methods are the odd ones out. I'm renaming them to findType, findEvent, findEnumValue, functionSnapshot, typeSnapshot and eventSnapshot. This is purely a rename. Signatures, overloads (findType by name and by id, findEnumValue by int32 and by string_view) and return semantics stay the same.

I could keep the old names as forwarding aliases for a transition period, but that would just keep the two styles alive. Every caller is inside the project, so I'd rather rename in one pass and let the compiler find each call site. The callers I know about are the JSON tree builder's EnumeratorName, toHostValue, the string and enum assignment paths in the conversion code (the signed, unsigned, string, parsed-text and enum branches of AssignEnumValue), the AssignMember and ProduceMember templates, PluginBase::Handshake, and the tests. The templates need particular care. A call inside an uninstantiated template only breaks when something instantiates it, so I should build everything that instantiates AssignMember and ProduceMember, and probably grep for the old spellings as well. Other methods in the binding code may still use PascalCase and need a look, but they are out of scope here.

No new test is needed. The existing RuntimeBuiltins test already covers the renamed lookups: it finds PluginResourceEvent and checks its three fields, checks that eventType's descriptor equals the registered PluginResourceEventType, resolves enum value 1 of PluginManagerState to "PluginsInitialized", and looks up events and their payloads by name. That test and the native conversion tests just need to switch to the new names and keep passing unchanged.